When autosave to a named document keeps failing, for example because the file can't be written, a new "could not be autosaved" alert appears after every pause in typing. The failure should be reported once, and the document should still show as edited until a write succeeds.

Right now the autosave timer's timeout handler calls autosave and alerts whenever it fails on a titled document. The timer is restarted by every pause in typing, so a persistent failure, such as a read-only target, produces an alert at every pause and makes the window unusable. The fix is to remember the failure in a new member, m_autosaveFailed, declared in the header and initialised to false. The handler alerts only when the call fails and the previous attempt did not. It then records the result every time, so a success re-arms the alert for the next failure. I prefer this to stopping the timer after a failure. Stopping it would give up on a transient error that later clears, and autosave should keep retrying quietly. Untitled windows still never alert.

The test extends the failed-save case with two steps. First, typing one character leads to exactly one further alert within autosaveDelayMs plus some slack. Second, typing another character and waiting past the delay leaves the alert count unchanged, and the file on disk still holds its old contents.